There is no way to paste colours copied from a web page, either a BODY tag or CSS rules. Paste Colors should read either form from the clipboard. When the pasted text names a background picture, the picture should be found as a full path, beside the scheme file, or beside the current picture. If it cannot be found, the colours should still be taken and a message should name the missing file. Each paste should be one Undo step, so authors can back out of it.

The dialog keeps the scheme as hex strings per role plus a background picture, with its path and name. It can already load a picture through OnLoadBackground. Now the history wraps that in a SchemeStep, and the clipboard wrapper gains GetClipboardText to pair with SetClipboardText. Paste Colors is routed to OnPasteColors. It has to parse browser-style values: "chucknorris" for TEXT should come out as #C00000, as a legacy colour parser gives. CSS like a:link { color: … } should set only that role and leave TEXT as the earlier paste left it. A relative picture name is tried beside the scheme file and then beside the current picture. If neither holds it, the paste still applies the colours and shows one message naming the file, rather than failing the whole paste.

A test should pin these points. A paste that names blue.bmp beside green.bmp shows blue in the preview and writes the full BODY tag with BACKGROUND and the parsed TEXT. Show Backgrounds is ticked after that paste. A CSS paste naming gone.png gives the exact not-found message and still changes LINK. Two Undos, with Show Backgrounds then ticked again, return to green and remove #C00000 from the tag, which proves that each paste is a single step. Undo only keeps the picture's path in the saved state, so it has to decode the picture again through ReloadBackground.